When an import, export or conversion of puzzles or shapes fails because of a file error, the error box and the command-line message show only the operating system's reason. The program's own message, such as "Unable to import puzzles.", is dropped, so the user cannot tell which operation failed. In other cases the system's reason is missing altogether. The report should always start with the command's own message, with the system's reason on the next line when there is one. The command-line tools should print both parts on a single line, followed by the path.

Right now `TTransferReport::failure` makes an either/or choice. If the result is an `IoError` with a non-empty `systemError`, the report text is just that system string and the caption is the I/O error caption. Otherwise the text is the fixed message and its caption. So a user who hits a missing file while importing sees the system's wording with nothing saying it was the import that failed. I want the fixed message to always lead. `IoResult::describe(message)` already builds the message followed by the system reason on its own line, so I'll use it. The caption stays the I/O caption for `IoError` and the message's caption otherwise.

The command-line side needs the same care. A report can now contain a newline, and `failWith` in the CLI formats "text (path)", which would spill over two lines. The export tool's `failed` and `RunBuild` already flatten newlines to spaces and add the path by hand, each in its own copy of the same code. I'll add one `CliOutput::failOn(message, path)` that replaces newlines with spaces and appends " (path)", and route all three call sites through it. That keeps the formatting in one place instead of adding a third copy. The Refused branch in the export tool still prints `systemError` unchanged.

There are edge cases. When the result is OK but a failure is reported anyway, it becomes Refused, and `describe` should probably give back just the message. I'll check how `describe` handles an empty `systemError`, because the first-line comparisons in the tests rely on it. Because the caption now depends on `result.status` and not on whether `systemError` is empty, an `IoError` with no system text now gets the I/O caption. That is a small change from before. The `OldVersionTest` cases expect "Error" as the caption for broken 16-bit files and unwritable targets, which should still hold.

For the tests, exact equality on `Text` no longer fits, so each assertion should compare the first line, `section(u'\n', 0, 0)`, with the fixed message. The test for importing a missing file should also check that something follows that first line, so the system's reason is confirmed present. Caption checks and file-unchanged checks stay as they are.